The stem mixer status line and the stem model choice button each carry their own copy of the logic that inserts zero-width break opportunities after path separators, so a long folder path can wrap. Consolidate this so both widgets share one routine.

In StemMixerStatusLine::setState, the message is copied into a QString and every "/" is replaced with "/" followed by a zero-width space (U+200B), so a long folder path can wrap instead of overflowing the column. StemModelChoiceButton::setState does the same thing for "/", "_" and ".", using its own loop. Two hand-written copies of one idea will drift apart, and the next widget that needs it would add a third.

I'll put a small breakableAfter(QString, QStringView marks) in the common TextFit module, next to markElidesText. Both callers will use it: the status line with just "/", and the model button with "/_.". Taking the marks as a string view keeps each caller's choice of characters explicit rather than forcing one fixed set on both. Only the displayed text changes. The accessible name still gets the raw message, so screen readers never hear the zero-width spaces. A unit test should check that each mark is followed by U+200B, that other characters are untouched, and that an empty marks string returns the text unchanged.